When a FEM mesh file has all its cards inside a partition, the reader refuses it with "... holds no GRID card." That is misleading, because the GRID cards are in the file. The refusal should also say that the cards stand in a partition and where that partition begins, so the user can see why none was read.

In readFemMesh, an empty mesh.grids produces a message that gives only the file name and "holds no GRID card." For a deck whose cards all sit after a partition's BEGIN, the message is true for what was read but hides the reason. The deck text the reader parses appears to carry a partitionRemark, and the deck_sections header provides withPartitionRemark to attach it to a message. The bulk-data, aero-model and DMI readers are being given the same wrapping for their "no GRID/CAERO1/DMI" refusals, so I am doing the same here and not writing a separate partition check for this reader. That keeps the wording the same across programs.

The remark is probably empty when the deck has no partition. I still need to confirm that withPartitionRemark leaves the message unchanged in that case, so ordinary empty decks keep their current text. The caption and the error icon stay as they are. This file needs the deck_sections include. A test should feed the same partitioned examples the other readers are tested with. It should expect one error message that starts with the file name's "holds no GRID card." and that names the partition.